The task list misreports and mislays rows. A task that has never run, or was reset for a fresh start, shows the "finished" icon in the active list. The status words are clipped ("运行", "完成") where full phrases read better. With a larger font the two date columns truncate, and at ordinary widths the columns overflow the list. New tasks should show as not yet run, and all ten columns should fit.

Today TaskIconFor sends any status other than 0, 1 or 2 to kFinished, whatever the list. Only list 4 actually holds finished tasks, so a fresh task in the active list is mislabelled. I am adding a kNew icon: a status outside 0–2 with no live entry is finished only in list 4 and new elsewhere. Deleted (list 5) and a live entry state still take precedence. TaskIconWord gets "未运行" and the fuller forms "等待中", "运行中", "已暂停", "已完成". The test pins down (4, 3, -1) giving kNew.

TaskListColumnWidths currently returns W/4 and W/2 plus fixed columns with no regard for their sum. I am giving it a dateWidth parameter, defaulting to 80 so existing callers keep their 80-pixel dates, and the two dates take the larger of 80 and that value. Rather than shrinking every column, I narrow only the URL column to whatever space the others leave, but never below 100. The old 800-pixel expectation no longer holds, so the test needs a wide case that is unchanged (2400), a squeezed case (1200 gives 392), the floor (400 gives 100), and a wider date (130 at 1200 gives 292). Callers that know the font's date width probably need a look.